Today the background refresh of the server's class list only keeps the one class named in quiltaro.conf up to date on this computer. Other classes served by the same server go stale. A class whose name cannot be carried as a list is dropped without a word. Every class the server serves should have a fresh local copy. The game should be told when any of those copies change, and when the set of classes it cannot take changes, so that it can tell the teacher.

Right now the refresh thread in ClassListRefresh keeps a `last` ClassList read from the single file at serverClassListCopy(). On each request it calls refreshClassListCopy for settings.className and closes the connection. It then re-reads that file, or an empty list if the file is gone, and calls `changed(now)` only when the contents differ from `last`. When the refresh fails it simply continues, so the connection stays open. This design is built around one class and one file. It has no notion of the other classes on the server, and no notion of names that cannot become a local list. The comparison also rests on re-reading a file rather than on what the refresh itself did.

I will switch to refreshClassCopies, which refreshes a copy for each served class. It reports through a CopiesRefreshed whether any copy changed, along with the list of refusals. The thread then keeps only the last refused list. It signals `changed(told.refused)` when a copy changed or when the refusals differ. It still stays quiet once stop is requested, and it only closes the connection and updates `refused` after a successful refresh. A failed refresh leaves the remembered refusals alone, so the next success compares against the last known state. The callback's payload changes from a ClassList to the refusal strings. Callers need updating; the player probably needs to re-read its classes and print the refusals with tellRefusedClasses. ServerSender and writeServerClassList also move to per-class copies. A test should pin down these cases: a name added on the server for any served class fires `changed` once; a newly refused class fires it even when no copy changed; and an unchanged server fires nothing.